Some settings inside the physics parameter ranges still break the simulation. The body box bounds were never checked together with the other extremes. A very small trunk, or one pushed far off centre, can make the integration fail on the lightest robot, and so can zero joint damping. The comment above the key table also claims the ranges were validated more broadly than they were. The allowed ranges should shrink to what actually holds up across the slider map, and the comment should describe that sweep honestly. Users rely on any in-range value being stable.

Each entry in kKeys pairs a parameter name with a PhysicsParameters member and a minimum and maximum. Those bounds are meant to keep the model physical and stable. The comment says they were found by walking the 9 x 9 slider map with everything at the lightest-stiffest and heaviest-weakest ends. That sweep never moved the trunk box. body_forward_mm allows ±300, body_left_mm ±100, and the length, width and height minimums go down to 50, 20 and 5 mm. joint_damping is allowed to be exactly 0.0. Once the box is made smallest, largest or furthest off centre on top of the light-and-stiff extreme, some of those corners blow up the integration. Zero damping on the lightest robot does too.

I am tightening the ranges rather than clamping or warning at runtime, because the table already serves as the single declaration of what is accepted. The new limits are: forward offset ±150, left offset ±50, box at least 100 × 40 × 10 mm, and damping at least 0.1. The upper ends stay where they are, 600, 300 and 200 mm and damping 10. The mass, foot radius, armature, kp and torque-limit bounds also stay unchanged. I am also rewriting the comment. The sweep now includes the box dimensions and offsets, and the listed failures beyond the bounds should be the ones actually seen: no damping, less armature, stiffer servos, less friction on the lightest robot. The old list named a longer step and a smaller foot, and I should not keep claiming that.

Other things probably need to change with this. docs/physics.md is referenced and should carry the same numbers. Any saved configs or defaults that sit outside the new ranges need checking, for example a default damping of 0 or a short body. Tests should pin the new limits for each changed key. They should check that a damping of 0 is clamped or rejected to 0.1, and that a simulation at the new corner cases, smallest off-centre box with minimal damping on the lightest robot, steps without going non-finite.